The mailer can only get a login secret from its own lookup, such as a netrc file or the credential store. Users want to supply it from a command they choose, or from an OAuth token file, given on the command line as -passcmd and -oauth. That way passwords need not sit in plain files, and providers that require OAuth can be used.

Today the option table in quib_main's file maps flags such as -log to a MailerState field, and prepare_login falls back to find_secret whenever g_state.secret is empty. No option names any other source. I am adding two kRefer entries, -passcmd into MailerState::pass_command and -oauth into MailerState::oauth_file, so they parse like -log. The actual work lives in a separate secret_sources module. prepare_login first calls check_secret_options to validate the combination. It then calls secret_from_source, and uses find_secret only when nothing was sourced. This keeps the existing lookup untouched rather than folding new branches into it.

In quib_main I call oauth_command right after prescan_flags and before argv[1] is taken as the message file. The OAuth file probably needs a setup step that does not send mail, and returning early keeps that path clear of the send flow. Tests should pin several things: a command that fails, times out or prints an empty first line gives a clear status; an OAuth file readable by others is refused; conflicting sources are rejected; and a normal send with neither flag behaves as before.